The flowchart window's editing behaviour is decided inside the Qt window, so it cannot be tested without Qt, and it shows several faults. After a click ends a tool, the next mouse move still shows the tool's cursor instead of the window's own arrow. Every click repaints the symbol toolbar, even when nothing changed. The scroll bar is not set to the top step and range that the scroll rules settle on. The editing rules should decide the cursor, what repaints and the scroll bar's state, and the window should only carry out those decisions.

Today the window includes its editing helpers from the UI layer and calls `editing::Click`, `editing::MouseMove`, `editing::Scroll` and `editing::SelectTool`. Around those calls it makes its own choices. It picks cursors by string name through `CommandCursorName` and `MoveCursorName`. After any click, `AfterEdit` syncs the scroll bar, emits `RepaintBoth` and calls `update()`. `mouseMoveEvent` resets the cursor to the move cursor for the current mode before anything else happens. `Scroll` sets the bar's range from `state_.program.count`, lets the rules return a single bool, and then calls `SyncScrollBar`. The view box command writes `state_.viewMode` directly.

The cause is that the rules only report "something happened" and the window guesses the rest. Once a click returns the mode to `kEdit`, the window still asks `MoveCursorName` for a cursor. That gives the wrong cursor after a tool ends. The arrow should appear on the next move. Emitting `RepaintBoth` on every click repaints the toolbar for nothing when a click lands beside the rows.

My plan is to have the rules in the flowchart edit session return a small update: which cursor to show, whether the window repaints, and whether the toolbar repaints too. For scrolling, they also return the range maximum and the settled position. Cursors become an enum rather than strings, so `SetToolCursor` takes that enum and `ToolCursors::Get` has to accept it. That change needs a look in the cursor table. A single `Apply` replaces `AfterEdit`. It sets the cursor unless the update says none, repaints the window when either flag is set, and then emits `RepaintBoth` when the toolbar flag is set, so the window paints before the toolbar. The header comment on the signal should say so.

I could keep the bool returns and patch the cursor choice in the window. But that keeps the rules bound to Qt and untestable on their own, and the window would keep duplicating decisions. Moving the scroll request mapping to the new enum also renames the thumb case to `ThumbTrack`.

There are some edge cases. After a click, the range must still follow the program, because an insert or delete changes the step count. So `SyncScrollBar` stays before `Apply`. In `Scroll`, I sync first, then write the rules' `rangeMax` and `position` under `settingScrollBar_`, so the bar's own signals don't re-enter. The header comment should now say that only `SliderMove` carries a position and that other actions change nothing. On a mouse move, the cursor is set from the update even when it carries the empty cursor, because in edit mode that should give the arrow. I still need to confirm that `cursors_.Get` maps it that way. The view box goes through a rule too, so the repaint decision stays in one place.

The tests should pin down several things. The tool table should compare enum cursors, not strings. A click followed by a move should leave an arrow cursor. Clicks at client points should reach the rows the hit test names, including after scrolling to step 5. A click beside the rows should keep the tool. A tool click on a row should prompt once, open the next step's dialog, grow the program to 31 steps, and return to `kEdit`. That click should emit exactly one `RepaintBoth`, and it should leave the bar's maximum at 30. The existing scroll expectations for a far thumb move probably need revisiting, since the position now comes back from the rules.